Opening an encrypted file whose path names a folder does not behave like opening a missing file. On some systems a folder opens and only errors when read. It should fail the same way as a missing file, with the open failure reported to any load observer. The whole-file text reader already works this way.

Today CZorEncryptFile::Open calls ZorPlatform::OpenRegularFile, seeks to the end and takes ftell as the length. It then seeks back to the start and reads. When the path is a folder that the system lets open, that seek-and-tell can succeed with some length. The read then fails later, as a read failure rather than an open failure, so the observer never hears ObserveOpenFailure. The text reader already guards against this in its private OpenForImage helper. That helper probes one byte, checks ferror, takes the size and rewinds. Rather than copy that probe here and in CZorIni::LoadImage, which has the same pattern, I want to expose OpenForImage from TextScan.h and use it in both places.

Open then gets the length from the helper. It keeps its check that the length is above zero and below 0x7FFFFFFF, and it drops its own seek back to the start, because the helper leaves the read position at the start. This file no longer includes ZorPlatform.h directly. An empty file still fails, as before. Tests should pin down three things: a folder path returns false and fires the open-failure observer, a normal enciphered file still reads whole, and an empty file still fails.